The start-tag parser checks for a missing name in two places, once for the tag name and once for each attribute name. Both copies build the same "Unexpected character (%c) on line %u" error by hand. I'd like that check written once, so the two cannot drift apart. The parser must behave exactly as it does now: the same names are accepted, and malformed input gets the same message with the same character and line number.

Today `XMLTag::ParseStartTag` does the same three steps for the element name after `<` and again for each attribute name. It calls `parser->ConsumeUntil` with the non-name mask. It then tests whether the span's `Len` is zero, and if so writes the error using `PeekFast()` and `GetLineNumber()` and returns false. The only difference between the two copies is the span they fill. I plan a small file-local helper next to `Printable` that takes the parser, the output span and the error buffer and size, and returns a bool. Both call sites then shrink to a single `if (!...) return false;`. A helper that returned the span and left each caller to format the error would keep the duplication I am trying to remove, so the error stays inside the helper.

The helper refers to the mask as `kNonNameMask.v`, not `sNonNameMask`. I still need to check that this declaration exists in the file and holds the same table as before. If it does not, the set of accepted name characters would quietly change. The parser-side cleanup, which has `ConsumeUntil` and `ConsumeWhile` share their scanning and span-building, is meant to leave behaviour the same, and I am relying on that.

Edge cases stay as they are. An empty name at the end of input, or one starting with a non-name character, still reports whatever `PeekFast` returns and the current line. A test should cover a tag whose name starts with an invalid character and an attribute whose name does. It should pin the exact error text, character and line number, and confirm that well-formed tags with several attributes still parse the same way.